The v2 stream encoder can only hold samples to a maximum absolute or relative error. Users who judge quality in PSNR have to guess an error bound that hits their dB target. The encoder should also accept a PSNR target and guarantee at least that quality in the encoded stream.

Today `encode` takes a `MaxError` and calls `quantize_within` first. If that fails, it returns the error. Otherwise it chooses the order from the indices and frames the stream. Everything after quantisation depends only on the samples and the `Quantized` result. A `quantize_to_psnr` is coming next to it and returns the same kind of result. So the encoder should not grow a second copy of the framing or branch on the kind of target. I'd rather pull the body into an anonymous-namespace helper, `encode_quantized`. It takes the samples and an already computed `KestovaResult<Quantized>` and keeps the early return on error. `encode` and a new public `encode_psnr` then become one-liners that feed it.

The header needs the `encode_psnr` declaration. The Python binding also has to accept a psnr instead of max_error. It probably needs a check that only one of the two is given, and that still needs a look. Refusals come from `quantize_to_psnr`: PSNR outside kPsnrRange, or NaN. A test should decode each shape at several PSNRs and check that the measured PSNR reaches the target. Stream size should not grow as the dB target drops. Out-of-range values and NaN should be refused with the "PSNR must be" message.